Several test files each build the same fake sysfs tree for loop devices by hand. Each one writes its own dev file, backing_file and partition files, and adds its own dev/block symlink. Each also carries its own small put_file helper or lambda. The copies are long and easy to get subtly wrong. Tests should be able to describe a fake loop device and its partitions in one line, through a single shared support helper.

Today the main window test for BootpageWritesRefuseADriveInUse defines a local put lambda. With it, it writes the sysfs files for loop9 by hand: its dev "7:9", loop/backing_file pointing at layout.path_a, and the loop9p1 partition and dev "259:9". It then creates sys/dev/block and symlinks 7:9 to ../../block/loop9. The mountinfo and drive-facts tests repeat the same steps for loop3, loop5, loop6 and loop7, each with its own put_file copy. I want one add_fake_loop(sys, name, major:minor, backing, partitions) plus a shared put_file, declared in a new support/fake_sysfs.h. This file then drops its fstream include and its lambda and calls those two. Unique scenario bits such as dm-0 slaves, holders or class/block entries stay inline in their tests, because they don't generalize.

There are edge cases for the helper. It must create sys/dev/block itself, since it is now the first thing that touches that directory. The later manual dm-0 symlink in the mountinfo test depends on that. Callers with no partitions, such as loop5 and loop7, need the partition list to default to empty. The partition number probably has to come from the name suffix ("p1", "p2"), because the old code wrote "2" for loop6p2. After these changes, the existing drive-in-use tests should still pass unchanged: the main window write refusal, the mountinfo FakeLoops scenarios, and DriveInUse. That shows the helper produces the same tree as the hand-built copies did.